Today etiquem finds its automaton only when -b names one or when binari/automorf.bin sits in the working directory. An installed or freshly built program, run from anywhere else, fails even though its own dictionary ships with it. It should fall back to the dictionary beside the executable, in the build tree or the installation, while the working-directory file keeps priority. When nothing is found, the error message should stay the same as today. The program also lacks the usual --help and --version options.

At present the header gives a single default, kDefaultAutomatonPath ("binari/automorf.bin"). It is relative to the working directory. When no -b is given, that path is what CommandLine::automaton_path ends up as. I want to keep that behaviour and add two more places to look, both relative to the executable's own directory: "share/etiquem/default.bin" beside it (build/etiquem in the build tree) and "../share/etiquem/default.bin" one level up (PREFIX/bin/etiquem). I will resolve the executable through /proc/self/exe and not argv[0]. argv[0] can be a bare name found on PATH or a symlink, and a tree that has been moved should still find its own dictionary. The order matters. The working-directory file comes first, because it always has. If none of the three paths exists, the result is kDefaultAutomatonPath again, so the failure message names the same file as before. The result is built from a directory, so it has to be a std::string, which means the header needs <string>. The caller probably has to keep that string alive while automaton_path points into it, and I still need to check that.

At the same time I am moving parsing to getopt_long. The short option string "hsf:b:d:am" stays in permuting mode, so short options still parse and give the same diagnostics. --help and --version come from one table in options.cc. Tests should cover a few things. The working-directory file must win when it is present. Both relative layouts must be found. The fallback message must name binari/automorf.bin. -h must still exit 0 with the same output.